The test raster decoder needs to handle streams with separate layers, and the options struct it takes is gaining a field for that. This page-matching test builds the options with designated initializers and must keep compiling cleanly, with no warning about a missing member, once the new field is there.

ExpectStreamIsThePage builds a qztest::RasterStream from a designated-initializer list that names every member explicitly: bits, pitch, startLine, leftOffset, dots, lines, headOffsets and codes. The options struct is gaining a layers member after codes. Because the test spells out every field, including the empty headOffsets and codes, it probably builds with a missing-field-initializers warning turned on, maybe as an error. Leaving layers out would then break the build, or at least add a warning.

The simplest fix is to append .layers = {} after .codes. Designated initializers have to follow declaration order, so it goes last, and empty braces keep today's single-layer behaviour for this page test. I could add a default member initializer and drop the field here, but the file's style is to list every member, so I keep to it. Other RasterStream call sites probably need the same edit. I expect this test's results not to change.